The message viewer never shows remote images in received HTML mail. That part is deliberate, but the user has no way to let them in: newsletters and receipts stay full of gaps and there is nothing to click. I want a visible notice above the body whenever a message asks for remote content. It should offer loading for just this message, or always for this sender, and remember the sender choice. Images the user allowed must survive a refresh of the same message or a settings change. Moving to another message must block again, with no image from the previous fetch showing up.

Today DisplayMessage frees the shown message, copies in the new one, fills the headers, body and attachment pane, and that is all. ApplySettings clears has_message_ and calls DisplayMessage again so the lists are handed straight back. The HTML display drops every http or https reference and fetches nothing. That is the right default, but no path exists for the user to opt in. The viewer cannot tell whether a message even has remote references, so it cannot offer anything.

The display already runs a sanitising pass on the HTML. I want it to keep that result, rewrite remote references against the data it has been handed, and expose the list as RemoteReferences. The fetching itself stays out of THtmlDisplay. Its contract is that the display fetches nothing, and loadResource is synchronous. So a separate TRemoteImageLoader, owned by the viewer, does the network work and reports each image through ImageFetched, then Finished. The display only stores bytes with AddRemoteImage and lays the page out again on RefreshRemoteImages, keeping the scroll position. Images arrive one at a time, so I coalesce refreshes with a single-shot 250 ms timer and do a final refresh on Finished.

In the viewer, a bar in ToolTip palette roles sits between the headers and the body. It holds a label and two buttons, and uses palette roles so it reads on dark themes too. The real question is what counts as "another message". DisplayMessage is probably called again when a list row refreshes, and that must not throw away images the user accepted. So I compare the new headers and body to the shown ones by content, but only when remote content is already allowed. Otherwise a full reset costs nothing. The work moves into ShowMessage with a new_message flag. A new message stops the loader and makes the display forget its data; a repeat keeps both. ApplySettings must call ShowMessage(again, false) rather than DisplayMessage. Its has_message_ reset would otherwise defeat the comparison and drop the images.

Stopping must delete the loader at once instead of calling deleteLater. A queued ImageFetched from the old message could otherwise land in the next one. ClearMessage and the destructor have to stop it too, and the destructor does so before freeing the message. The bar is re-evaluated only for new messages. If the sender is on RemoteContentSenders, the load starts immediately with no bar. A From without a usable address hides "Always for this sender", and the click handler also refuses an empty sender. If saving the allow-list throws, I report it through ReportError and still load for this message. The next message from that sender will simply ask again.

LoadRemoteContent guards against running twice and against having no message. That covers a quick double click, or the auto-load path racing a button press. remote_allowed_ doubles as the bar's visibility condition, so after loading the bar stays hidden across a refresh, because UpdateRemoteContentBar is not re-run.

Tests should pin down several things. The bar stays hidden for plain text and for HTML without remote references, and shows when references exist. Clicking load hides the bar and makes RemoteLoader non-null. Showing a different message brings the loader back to null and shows the bar again. Showing the same content again keeps the same loader. ApplySettings keeps it too. An allow-listed sender loads with the bar never visible, and ClearMessage leaves no loader and a hidden bar. On the display side, blocked_images should count the placeholders and drop to zero once data for those URLs has been added and refreshed.